The "my coins" menu command (Mesuros1Click) does nothing right now. Choosing it should produce a printed report of the coins the user owns, with the window title and the current label text in it, so owners can get a paper list of their collection.

Today Mesuros1Click has an empty body, so the menu item is dead. The pieces for the rest of the job seem to be in place already. ownership() probably gives me the owned coins. collection::reportFilePath() gives a place for a report file. loadReportFile fills m_richEdit from a file, and printRichEdit prints a rich edit through m_services. So I can build the report bytes from ownership(), windowTitle() and m_label17->text(), write them to the report path, load that file into the rich edit, and print it. That way the report goes through the same rich-edit print route the other reports probably use, and I don't need a second renderer.

The failure cases need a firm rule. If the path is empty, or the write fails or is only partly done, I stop without loading or printing and show nothing. I stop the same way if loading fails. A test should check that the report text holds the title, the label text and the owned coins. It should also check that a failed or partial write leaves nothing loaded or printed.